In the test helpers, two functions repeat the same steps: one checks whether a workspace's menu has an entry enabled, and the other chooses that entry. Each opens the workspace menu, finds the entry by its text, reads whether it is enabled, and closes the menu. The two copies can drift apart. The lookup should live in one place, and both helpers should keep behaving exactly as they do today.

Right now `workspaceOffers` and `chooseForWorkspace` each call `openWorkspaceMenu`, look the text up with `ct::entry`, compute whether the action exists and is enabled, and close the menu if one opened. `workspaceOffers` returns that flag. `chooseForWorkspace` also triggers the action when it is enabled. The code is duplicated, so any fix to how an entry is found, such as a change in how the menu closes, has to be made twice.

I'll pull the shared part into one helper that returns the action itself when it is present and enabled, and null otherwise. A plain bool would not be enough, because `chooseForWorkspace` needs the action to trigger it. With the helper, `workspaceOffers` just compares the result to null, and `chooseForWorkspace` triggers a non-null result and returns whether there was one. The order stays the same: the menu closes before the action is triggered, as it does today. Closing the menu does not delete its actions, so the pointer is still valid afterwards. Existing callers should keep passing unchanged, since the return values stay the same.